The picture cache hands out scaled pictures as pixmaps. Pixmaps belong to the interface thread, so the cache cannot serve a painter that runs anywhere else. This matters now because the storyboard tool should draw each cue's display straight into an image, without building a hidden window and rendering it, and that work may happen off the interface thread. The cache should give back and keep scaled pictures in a form any thread may use. Caching, eviction and preload behaviour should otherwise stay as they are, and the existing cache tests should read pixels from what it returns directly.

Today `PictureCache::scaled` decodes a source QImage, scales it with smooth transformation and converts it with `QPixmap::fromImage`. It stores that pixmap in `scaled_` through `keepScaled`, and `collectPreloaded` converts preloaded `decoded.scaled` images to pixmaps as well. The byte budget for the scaled map comes from a hand-written `bytesOf(const QPixmap&)` that multiplies width, height and depth. Pixmaps are tied to the GUI thread and the platform backend. That was fine while only the widget painted. But the painting is being moved into a shared `DisplayPainter` that the view and the storyboard each own, alongside their own `PictureCache`, and the storyboard path should not depend on a pixmap-capable context.

The simplest fix is to keep scaled pictures as QImage throughout. The return type of `scaled`, the `keepScaled` parameter and the `scaled_` hash all change to QImage. Preloaded scaled images go in as they are, with no conversion. The pixmap `bytesOf` goes away, and an inline QImage overload that returns `sizeInBytes()` replaces it, matching how sources are already counted, so the trim budget now measures real image bytes. I could convert to pixmaps only on the interface thread, but that would mean two cache flavours. Drawing a QImage through QPainter costs a little more on some backends, which I accept. The `<QPixmap>` include in the header can go.

Edge cases stay the same: an empty size still returns a null result, an undecodable file gives a null image, and `forget` still drops stale entries. Callers that used `.toImage()` need updating, including the tests in `GivesWhatWasPreparedAheadAndNothingStale`, which should read `pixelColor` straight off the returned image and still see red before `forget` and blue after. Any painter code that draws these results probably needs a look to make sure it uses `drawImage`.